In the layout designer's properties panel, the ring Arrangement pictures and their names are squeezed beside the "Arrangement" label. After a refresh, long values in text fields open scrolled to their end instead of their start. Both make the panel hard to read, and they should display properly.

Today BuildRingPage adds the arrangement button column to the form with form->addRow(tr("Arrangement"), types), so the label eats the left column and the pictures with their names get only the field column's width. I'd rather not fiddle with sizes or the label column. The simplest fix is to give the label its own row as a QLabel parented to page, then add types as a spanning row so it takes the panel's full width. The idClicked connection stays as it is. I'll add a short comment saying why.

In Refresh, setText on a QLineEdit leaves the cursor at the end of the text. In a narrow panel, long values therefore show only their tail. Calling setCursorPosition(0) after setText fixes that. The existing skips for focused fields that are modified or styled still come first, so text the user is editing keeps its cursor. The layouts list gets a similar readability fix elsewhere: eliding on the right and no horizontal scroll bar. A test should check that a refreshed long field has cursor position 0, and that the arrangement widget spans the form's full row.